Ejecting a device sometimes fails with no explanation, and when it succeeds it blocks the page while the system works. The unmount call hands the volume's root straight to the hook and returns a plain yes or no at once. If a cancelled update is still writing or downloading a file onto the volume, the system refuses, and nobody learns why. Eject should wait until this program's own files on the volume are closed, including files opened through a symlinked or resolved path. It should let the page stay live meanwhile. When the system still refuses, the log should say why: the volume is no longer mounted, files are still open on it, or the system refused with no file of ours open.

Today `DeviceManager::unmount` takes a device, returns false if the device is null or no hook is set, and otherwise returns whatever `onUnmount_` returns for `device->rootPath`. It runs synchronously, so a slow unmount freezes the event loop. On failure it says nothing. The current test checks only that the hook gets the root path and that null or no hook gives false.

The likeliest cause of refusals is our own open files. A cancelled run may still be flushing the map it downloaded or the updater it was writing. So unmount becomes a `QCoro::Task<bool>`, and the hook type becomes a task too. Before calling the hook, unmount asks `heldFiles(root)`. If anything is open under the volume, it logs "Ejecting %1 once %2 closed" and awaits `filesReleased(root)`. It also takes the device by value, because a coroutine must not keep a reference that may dangle across a suspension. I copy `onUnmount_` into a local before calling it, so a `setOnUnmount` that replaces the hook mid-await does not destroy the callable the frame is running.

I could poll the filesystem or simply retry the unmount. But the program knows exactly which files it holds. A small registry of held paths with completers wakes the waiter as soon as the last hold under the volume's root goes, with no timer. The device list may name the volume through a symlink while a writer holds the canonical path. So the registry must match both spellings of the root, and a file on another volume must not delay the eject. The new held-files module handles this with `spellingsOf` and `isInsideFolder`. Its waiter completes only when no hold under any spelling remains.

When the hook reports failure, I check `drives()` to see whether the root is still listed, treating it as mounted if there is no drives hook. Then I log "Could not eject %1: %2" with a reason. If the volume is gone, the reason is that it is no longer mounted. If something of ours is open on it now, perhaps opened while the unmount ran, the reason names those files. Otherwise the system refused with none of our files open. The reason is worked out after the hook returns on purpose, since a file opened during the unmount is exactly what the third case must catch.

Every caller of `unmount` and `setOnUnmount` must change. That includes the main page's eject path, which now awaits and can no longer assume the device is deselected at once. It also includes wiring to the native detector's unmount, which probably already returns a task and still needs a check.

In this test file, the existing test needs `await` and a coroutine hook. One new test links a symlink to volume B and refreshes with the link. It holds one file through the link path and one through the resolved path, plus one on B2. It checks the "once … closed" log line with both held files. It then checks that the hook is not called while either hold remains, even after queued events settle. Finally it checks that the hook runs once with the linked root after both are released, and the B2 hold is ignored. A second test runs through the three refusal reasons, checking the last log line for each. In the "opened" case the hook itself opens a file before returning false.